The level document is meant to be the studio's only model, but today it is only half of one. It keeps records and item names as loose strings and takes edits as encoded strings, such as "A+B=C|" rule lists and "ITEM X|" pieces. It reports loading through a scatter of signals that windows must stitch together themselves. Whether a location shows as in use, and whether it has its picture yet, lives only in the map buttons. I want the document to hold the whole level and the map state in typed form, take typed edits, and announce changes simply, so it can be tested without any window.

Right now LevelDocument stores 81 QString records, 26 QString names, a placed-flag array and a fixed array of Combo rows, and indexes them 1-based by row and column. updateitems switches on a bool. With false it sets one name and emits itemListed if the name is not blank. With true it parses a "|"-separated string into rules, caps them at ComboRows and drops the trailing piece. updategrid takes the record plus a second string, and it scans both with contains("ITEM " + letter) to set and then clear placed flags. Then it emits exitsChanged with "1"/"0" strings. Loading emits locationRead, itemNameRead, mapRead and ingredientsRead. The map window and the item dialog rebuild their own state from all of these.

The problem is that the truth is split. The in-use mark and the picture exist only in widget state, so tests cannot check them and a reload has to replay signals in the right order. The string protocols are fragile too. A contains check for "ITEM A" is a plain substring match, so it probably also fires on a longer text that begins with those characters. A rule string that is cut short yields empty QStrings. So I will make the document own a Level directly (current). I will add marks and pictures arrays for the two bits the file does not hold, and expose the parsed types: LocationRecord, Text arrays, and a std::vector<Combo>.

I could keep the string entry points and parse inside them. The format helpers already suggest that. But then every caller keeps encoding and the document keeps decoding, and nothing gets simpler. Typed arguments push the encoding to the one place that owns it, the level reader and writer. So updateitems takes the 26 names and a rule vector, and it truncates to ComboRows with std::min, as before. updategrid takes a GridRef, a LocationRecord and a uint32_t bitmask, bit n for item n. I keep the old order: first set placed for items the record holds (via holdsItem), then clear the freed bits, so an item in both ends up free. setLocdata turns into restoreLineBreaks. It is a named operation for the area editor's "~" conversion, and the comment says it would not change the file.

Signals collapse to three: locationChanged(GridRef), itemsChanged(), and loaded(). Windows then read state back from the document instead of receiving pieces. GridRef travels through a queued-capable signal, so I declare it with Q_DECLARE_METATYPE. Items become 0-based (0 to 25 for A to Z), which matches Level. Every caller that used 1-based itemnames(n) or placed(n) must change. loadgame must mark every location it reads in use and give it a picture, then emit loaded. baseline and isModified should compare Level values, and the marks and pictures probably stay out of the modified check, since the file does not hold them.

Edge cases: inUse and pictured return false for an invalid GridRef. updategrid and setInUse ignore one. More than ComboRows rules are cut off. setInUse changes only the mark and still emits locationChanged. The Size constant moves to GridRef::Size, so the map window's grid loops need updating. The item dialog loses its list-widget coupling, and the area dialog works in Text and TextView, converting to QString at the boxes.

Tests should pin down these points:
- An item both held and freed ends up unplaced.
- Rules past ComboRows are dropped.
- A load marks read locations in use and pictured, and emits loaded.
- updategrid pictures the location and emits locationChanged for the right GridRef.
- restoreLineBreaks leaves isModified unchanged.
- Invalid refs are harmless.